The --help text is kept by hand apart from the table of options the parser reads. Options can drift out of it or be shown without their value placeholder, and the test only checks a fixed list of names. Help should always list every accepted option, with its value, as the parser knows it.

Today kOptions in the command-line code holds only a name, a flag or value member, and an optional validator. usage_text builds its text somewhere else, probably by hand. The test HelpListsEveryOption looks for a hardcoded list of strings, so an option added to the table but left out of the help would still pass, for example --sandbox, which the list does not contain. I am giving each row an alias, an arg placeholder and help text, and usage_text will build the help from the table. option_names will return every accepted name with its placeholder, so the test and later checks of the manual page and README can walk the same table instead of a copied list.

The test should check that each name appears with two leading spaces, followed by its placeholder when the option takes a value, e.g. "--config FILE". The -h alias shares a row with --help, so it appears as "--help, -h". That needs a special case in the test. Ctrl+Alt+P is not an option but sits inside the --screenshot text, so it gets its own check.